The game's user-facing messages, such as the loading caption, error dialogs and tooltips, are hard-coded Italian literals and cannot be translated. Players who don't read Italian should see them in their own language. That means they need to be extractable for translation and looked up at runtime.

In selezionavocaboli the loading caption "Attendere caricamento" is set with QStringLiteral, so it can never be translated. The out-of-range warning title is built by appending state.loadedFile to a literal. Concatenation like that is the real obstacle: a translator gets a fragment and can't reorder the file name within the sentence. I'll wrap the caption in tr() and make the title a single tr() string with a %1 placeholder filled by arg(). The double space before the file name stays as it is, because changing it would change the source text. The same treatment goes to aprivocaboli, Imposta_Click, the Impostazioni tooltips and dialogs, and the guard's error box. That box is not a Traduci member, so it probably needs Traduci::tr. Some text stays as it is: the Latin " vocabula" suffix and the "Ibo an redibo? Ibo" tooltip are game flavour, not interface.

Wrapping strings does nothing without a translator loaded, so main needs to install one right after the application is set up, through a new call in the language module. Where two values share one message, I'll pass them in a single arg(a, b) call. That way a file name containing "%1" can't be substituted a second time. A test should check that with no translation loaded, the messages come out exactly as the old concatenated Italian text, file names included.